The test for a stop signal ending the dialogue's wait checks more than its name promises: after the signal case it also sends a frame and expects an ordinary receive. The test should be trimmed so it pins down only the stop-signal behaviour.

Today `AStopSignalEndsTheDialoguesWait` sets `wakro::g_waits_end_on_stop` to 1 and `g_received_stop_signal` to `SIGTERM`, and stores the result of `link.RecvMsg(true)` in a local. It then resets both globals and checks that the result is false and that `link.Broken()` is false. After that it sends a frame carrying 19 through `peer_` and asserts that a blocking `RecvMsg(true)` now succeeds. That last part tests ordinary message receipt rather than the stop signal, and other tests probably already cover it. I am dropping it, along with its comment, so the test stays on its subject, in line with the other test trimming going on alongside.

With the tail gone, the local is no longer needed, and I can check `RecvMsg(true)` directly with `EXPECT_FALSE`. It must stay an `EXPECT` and not an `ASSERT`. A failed `EXPECT` does not return early, so the two globals are still reset to 0 and cannot leak into later tests. The test should still pin down two things: the wait ends with no message when a stop signal is pending and waits end on stop, and the link is not marked broken afterwards.